The GUI-thread checks in the timer code are written with assert, and every build of the Makefile compiles assert out. A tick or a timer update made off the GUI thread therefore never fails, not even in the sanitizer or fuzz builds. These thread rules should be enforced wherever the project's invariant checks are on, with a message that says what rule broke.

TVrTimerThread::Execute asserts IsMainThread() inside the Synchronize callback. TVrTimer::ReleaseTimer and UpdateTimer assert it too, with the reason given only in a trailing comment. The Makefile builds define NDEBUG, so all three checks vanish everywhere. The project already has RCV_INVARIANT in platform/rtl/Invariant.h. It is on in debug builds and wherever RCV_CHECK_INVARIANTS is defined, and in release builds it type-checks the condition without evaluating it. I will switch to it rather than add a new macro or force NDEBUG off, which would also turn on every other assert. Each trailing comment becomes the message text, so a failure prints the rule that broke. The same swap applies to the flash timer, the flash state and the widget-window map, and to the lock-ownership check in SleepUntilDue. The header comment should then tell people to prefer RCV_INVARIANT over assert. Once every use is gone, the cassert include can go.

A test in the sanitize build should call UpdateTimer or ReleaseTimer from a worker thread and expect an abort. Calls on the GUI thread should run unchanged. IsMainThread has no side effects, so skipping it in release is fine.